Searching in the data grid feels slower than it should, and part of the cost is the column header. Every time a new result list arrives, the header re-measures all of its captions to work out its own height, even though the columns and their captions have not changed. I want the header's height to be worked out once and reused while the columns stay the same. It should still be recomputed when the columns, the font, the style or the sort indicator change, so the header never shows at the wrong size.

At present DataGrid's view uses the stock horizontal QHeaderView. Its sizeHint walks every section and measures the caption, and after each new list from the model that work is probably repeated. During a search the captions don't change, so the measuring is wasted. I'll give the view a small header subclass, installed in the constructor before setModel. It caches the QSize from the base sizeHint together with the section count it was measured at. Because it replaces the view's own header, it has to restore what the default header had: clickable sections and highlighted sections.

The cached size must be dropped whenever the height could really change. A change in section count is the obvious case. sizeHint compares count() against the stored count, and sectionCountChanged also clears the cache when the new count differs. The sort indicator adds an arrow that may affect the measure, so sortIndicatorChanged clears it too. Font and style changes come in through event(), and I clear on FontChange and StyleChange there. A header with zero sections falls straight through to the base sizeHint and caches nothing.

The count check can't see captions that change while the count stays the same, for example setColumns swapping in a different set of the same width. So DataGrid::setColumns calls an explicit forget() on the header before handing the columns to the model. The cast there relies on the header always being this subclass, which holds as long as nothing else replaces it. A test should check that the header height is unchanged across repeated result reloads. It should also check that the height updates after setColumns with a taller or multi-line caption, after a font change, and after the column count changes.